When the user chooses the tree's menu item while a record editor holds unsaved changes and answers Cancel, the editor stays open and the tree stays enabled. Clicking another node in the tree then acts straight away. It switches to that node's grid and the typed changes are lost without a question. Choosing a node in that situation should ask the save question first. Cancel, or a save that fails, should keep the editor with its input and put the tree back on the node it came from. Yes should save and then go to the chosen node.

Today tvNavChange, inside Guarded, sets up the wait cursor and goes on to act on the new node. It never looks at whether the current table kind is in add or edit mode. After miOpenTreeClick is answered with Cancel, the editor stays in pmAdd and the tree stays enabled. A node click therefore passes over the editor and its changes are dropped without a word.

The fix is a gate at the top of tvNavChange, a public EditorMayBeLeftForTheTree. If ctx_.state.CurrentTableKind is not editable or not InAddOrEditMode, it returns true. Otherwise it asks CheckEditorsState. On Yes it calls SaveEditorsContent and checks TableDone for that kind, returning false if the save did not finish. If the save went through it calls UpdateTreeViewAfterModify. None and No count as leaving. Any other answer, namely Cancel, refuses. Whenever it does leave, it calls SetBrowseMode. I could reuse LeaveEditor(fromTreeMenu), but its menu-specific behaviour is probably not what a plain node change wants, so I keep the gate small and explicit.

A refusal has to undo the selection the user just made. That means remembering the node that acted last in a new member, lastChosenNode_. On refusal I set it back as current under a QSignalBlocker so tvNavChange does not run again. The pointer must never dangle. CreateTreeViewNodes clears it before tree->clear(). UpdateTreeViewAfterModify moves it to the parent when the deleted node is that node or an ancestor of it, mirroring what it already does for currentItem. Before the first node acts the pointer is null, and setCurrentItem(nullptr) just leaves no current item. On Yes, once the save is done, the gate itself calls UpdateTreeViewAfterModify, which can delete nodes. The node argument still needs a look in that path, since it could be one of the deleted nodes.

A test should build the tree, select the customers node, add a record with a changed name, and answer Cancel to the tree menu. It should then pick the vendors node and answer Cancel: expect a second message, mode still pmAdd, the editor page shown with its text, and the tree back on the customers node. After that it should pick vendors again and answer Yes: expect one save, customers back in pmBrowse, CurrentTableKind set to vendors, and nothing escaped. The DateTexts header also moves under common/qt, so the include changes with it.